Each benchmark program writes out its own main. Every one of them separates its own options from Google Benchmark's arguments, finds the program that sits beside the bench folder, and runs the benchmarks, all in near-identical code. The copies will drift apart and make new benchmarks harder to write. This main should keep the same behaviour, including `--kelvara=`, while sharing that logic with the other benchmark programs.

Right now this main walks argv, skips argv[0], and takes any argument starting with "--kelvara=" as KelvaraPath. Everything else goes into a vector that is handed to benchmark::Initialize. If no option gave a path, it reads /proc/self/exe and uses the sibling "Kelvara" of the parent folder. It then reports unrecognized arguments (returning 1 when there are any), runs the benchmarks and shuts down. Another benchmark main has the same shape, so I am moving this into the shared bench helpers. ProgramBesideBenchmarks supplies the default path. RunBenchmarks takes argc, argv and a callback, which sees each argument first and claims it by returning true.

There is one ordering point. I set the default before parsing, so a later --kelvara= overrides it. This replaces the old "only if empty" check and gives the same result, except that an empty `--kelvara=` now leaves the path empty instead of falling back to the default. I need to confirm that RunBenchmarks keeps argv[0] away from the callback, or at least passes it through, and that it still returns 1 on unrecognized arguments. A check worth doing is that --kelvara=/x sets the path while an unknown flag still fails.